The recogniser tests for pawnless endings and endings with pawns have grown rows that say the same thing twice. Several FENs expect the same code or bonus, for the same reason, as a neighbouring row. They make the tables longer to read and maintain without pinning down any extra rule. The same trimming is going on in the other unit tests. I want these tables cut back so that each row stands for one distinct rule or boundary of the recogniser. Every behaviour that is covered now must stay covered, so the suite stays lean but no weaker.

Both tests are table driven. PawnlessMaterialBalances and EndingsWithPawns each hold an array of TCodeCase entries, either a FEN with an expected code (KingsOnly, DeadDraw, NoSpecialEnding, TotalsFinal, LightCannotWin, DarkCannotWin) or a FEN with a bonus and a side. The loop passes each entry to ExpectCode. Most rows carry a short comment naming the rule they exercise. A few rows have no comment and restate a rule their neighbour already states.

Here are the rows I take as repeats. Rook and bishop against rook and knight expecting KingsOnly sits next to rook and bishop against rook, which already shows that minor-piece material is set aside. Right after it, the three-rooks row shows where that stops. Rook against the bare king expecting NoSpecialEnding adds little beside queen against rook, which also expects NoSpecialEnding. In the king-and-pawn block, the row with the pawn on e5 and White to move expecting 50 for Light repeats the Black-to-move row on e3, which gives the same 50 for Light. The bishop against two pawns and the bishop with a rook pawn against two pawns both expect -200 for Dark. That is the same result the knight against a single pawn already pins. The rook-against-pawn row with the defending king on a1 repeats the DeadDraw of the king on g3. The queen against a d7 pawn expecting NoSpecialEnding repeats the c7 row with Black to move.

I choose to delete these rows rather than fold them into other rows or merge the two tests. Every remaining row keeps its own FEN and its comment, so a failure still points at a single named rule. Adding loops or parameterised fixtures would only make the tables harder to scan.

The risk is coverage. A row that looks like a twin can still reach a different branch in the recogniser. Two pawns against one pawn may take a different counting path. A king on a1 may meet a corner special case in the race check. A d-pawn may take a different path from a c-pawn in the queen stalemate logic. Before I delete, I should read the recogniser's branches for these materials and confirm that each deleted row lands on a branch that a kept row also reaches. If one does not, that row stays. The rows that mark boundaries must all stay: three rooks no longer drawish, pawns on both sides, the king inside the square, the pawn still on its first step, the bishop controlling a1, and the Black-to-move c7 case where the queen takes over c8.

Nothing outside the test tables changes. No production code is involved, and ExpectCode and TCodeCase stay as they are. The sibling test files get the same treatment: the spin-option regex check in the UCI loop test, an ordering test in the board tests, the PackAiles round trip, and several move-text, EPD and FEN cases. So I keep this file's edits limited to removing rows and leave the surrounding comments as they are.

Afterwards, both tests must still compile and pass with the smaller arrays. A reader should still be able to find, for each rule comment, at least one row that pins it. The kept rows go on pinning the draws, the one-side-cannot-win results, and the exact bonuses of 50, 500, 370 and -200 with their sides.